When a FAT12 or FAT16 volume loses its boot sector (these keep no backup copy), recovery rebuilds the volume's layout from what it finds on disk. That rebuild assumes two FATs. On a volume formatted with one FAT, it therefore puts the data area in the wrong place and misreads the files. Small volumes with unusual geometry are not checked in this situation either: FAT12 with large clusters whose FAT is padded, FAT12 with 4,096-byte sectors, and single-FAT volumes. The rebuilt volume should take its FAT count from the disk. It should be reported at the right width, and nearly all of its files should come back intact and unmarked.

When a boot sector is missing, the evidence path fills in the parameters itself. It adds `FAT_COPIES` FATs when it sizes the root in `rootEntriesFor` and when it checks the cluster-count bound in `fat16FromEvidence`, and a literal two when it finds the data start in `fat32FromEvidence`, where it also divides the gap by two. The image geometry never gets a FAT count at all. The candidate already records how many FATs it placed. I will use that count when FATs were found and fall back to two when they were not. `image.fats` needs to carry the same number so the written image agrees with the parameters.

The test side has to cover this. The shape suite already has healthy volumes of exactly the kinds I care about, each built by an inline lambda in `healthyShapes`. Those are the padded-FAT12 loop over 8, 16, 32 and 64 sectors per cluster, the 4,096-byte-sector FAT12, and the one-FAT loop. Copying those recipes into new damaged shapes would be wrong. `healthy(name, options, fill)` hands back a lambda that calls `fatShapeVolume` by name, and the volume is probably built and cached under that name. Two recipes sharing a name would then quietly depend on whichever ran first. So I am pulling each recipe out into its own function: `paddedFat12`, `fat12SectorsOf4096`, and `oneFat`, with `OneFat` moved to namespace scope. The healthy list and the new damaged list then build the same volume from the same place.

I also want the 4,096-byte volume to be two folders deep. That makes the recovery walk through a subfolder of a subfolder, which is part of the evidence used to size the root. Since that changes the recipe, the volume gets a new name, `Fat12SectorsOf4096BytesTwoDeep`, so nothing can reuse the old contents. The one-FAT list gains a FAT12 entry so that its healthy form is tested too. `shapes()` comes before the new definitions in the file, so it needs a forward declaration of `bootSectorLostShapes`.

The damaged shapes zero only the first image sector. I am choosing padded FAT12 at 16 and 64 sectors per cluster, the 4,096-byte FAT12, and one-FAT FAT12 and FAT16. A one-FAT FAT32 is left out, because FAT32 keeps a backup boot sector and would not exercise the evidence path in the same way. I don't want to over-constrain everything else the rebuild has to guess. So rather than requiring every file back, each shape states a share of files, 0.9 for these, that must come back byte-identical and unmarked. Any file that fails must still be marked or sit in an incomplete folder, as before. A data start off by one FAT's worth of sectors misreads nearly every cluster, so it falls far below 90%.

The new `Shape` fields default to a share of 0 and a null width. Every existing shape therefore passes the new checks without change, and the healthy entries keep their aggregate form with `healthy` set to true. `wholeUnmarked` only counts files that are both whole and unmarked. A whole file that is flagged anyway does not count toward the share.

The test then pins two things. The first is the width the volume is listed with: the output must contain " FAT 12" or " FAT 16" followed by a newline. That catches a rebuild that gets the cluster-count bound wrong and tips FAT12 into FAT16 or the reverse. The second is the whole-and-unmarked share. Together these cover FAT count, cluster size, and sector size. I should still look at whether `rootEntriesFor` can ever see `hasFats` with a zero `fatCount`, since it uses the raw count rather than the fallback.